At rest every canvas container holds two images of its content: the kept copy and a device-coordinate item cache. The item cache gets filled and reallocated as a column scrolls across the screen, and the whole container is drawn even where it is off screen. That is wasted memory and slow frames on wide columns. At rest the kept copy should be the only image, and only the visible part should be drawn. The rest should fill in shortly after a zoom ends, so the next gesture still starts from a complete copy. A repaint with no content change should draw nothing.

Today `applyCacheMode` switches a container at display scale 1 to `DeviceCoordinateCache`. The content is painted once through the scaled painter into that pixmap, and the container's kept copy is also made at the same pixels. So there are two copies of the same rendering per container. The item cache follows the device rectangle, which means it is refilled and reallocated as a column moves on screen. The tests pin this: `containerScaleStates`, its data rows and the pinch test all expect `DeviceCoordinateCache` after a final pass or at rest. `zoomStepsShowTheKeptCopy` asserts that the kept copy is complete right after one repaint at rest, which only holds if the whole container gets drawn, off-screen part included.

I am making the kept copy the one image at rest. `applyCacheMode` sets `NoCache` when the display scale is 1, and the paint path copies the shown pixels out of the kept copy. Only the exposed part is drawn into that copy, each part once. A content change, meaning the hosted widgets asking for a repaint, marks everything to be drawn again when next shown. The other route would be to keep the device cache and drop the kept copy. That would lose what makes zoom steps cheap: they fill the item-coordinate cache from the kept copy instead of drawing the widgets again. The gesture-time `ItemCoordinateCache` stays as it is. I am also capping its density at the backing factor, because the copy it scales from has no more pixels than that.

Drawing only the visible part means a copy is often incomplete when a gesture begins. A step would then fall back to drawing the widgets, which is what `stepsDraw` measures. To keep gestures cheap, the canvas view schedules a completion after a final pass. It waits a short delay so the final frame goes out first, then draws one strip per turn through a new `drawKeptStrip` on containers near the viewport. The number of strips per final pass is bounded so a constantly changing column cannot keep the main loop busy. I also reuse released buffers through a small pool, since first-touch page faults on a fresh column-sized image cost most of a frame.

Edge cases: a copy that was let go with `releaseKeptRendering` still has to be drawn for the gesture rather than show a hole. A container wider than the view is never complete after one rest repaint. Panning at the drawn scale must still cost no renders.

The tests change to match. Every at-rest expectation of `DeviceCoordinateCache` becomes `NoCache`, and the data row constant is renamed accordingly. `zoomStepsShowTheKeptCopy` gains a `wholeShown` column. The 1680×500 column at 0.25 fits the 1000×800 view, so it is complete after one repaint. At 0.75 shifted left it is wider than the view and is not. Because of that, its steps now draw, so `stepsDraw` flips to true for that row. After the final pass the test advances the fixture clock by a second and requires the copy to be complete. That pins the deferred strip completion, probably through the scheduler the fixture's clock drives.

I also add `contentChangeRedrawsTheKeptCopy`. A second repaint without a change must leave the content's paint count unchanged. After `content->update()` and a repaint, the count must go up by exactly one, so a change redraws the shown part once and no more.